When an element's width is given as an absurdly large length such as "1e30px", the style reader currently treats it as absent, so the author's intent of "very wide" is lost. Such values should instead be held to the largest supported length, 1000000px, so layout still reflects a large width.

Right now the length parser in the box style reader rejects any number past some magnitude bound and reports the property as absent. So "width: 1e30px" behaves exactly like "width: auto", which is the opposite of what the author wrote. It is a valid, parseable number that is merely out of range. Discarding it makes an enormous width collapse to automatic sizing. I want to clamp instead: keep the unit and pin the magnitude to the largest value we support, which for pixels reads back as 1000000px.

Clamping rather than dropping keeps ordinary values untouched, and exponent handling like "1.5e1em" still gives 15em. Negative absurd values probably need the mirror clamp to the most negative bound, and I still need to check that path in the parser and whether a non-finite result could slip through. The test table entry for the absurd length changes from expecting absent to expecting 1000000px, and its label should say so.